The test AnUnassociatedStationIsMeasuredThroughTheVendorAgent is flaky on slow machines such as qemu. It expects exactly one unassociated-station query, but other legitimate queries can happen during the wait. The test should check that our query happened without failing on extra ones.

The test waits until the Wi-Fi device has a link for the phone on the 5 GHz BSSID. It then asserts that agent_of(2).stats().unassoc_queries is exactly 1. That count is not only ours. The graph minder also sends unassociated-station queries on its own once agents report their operating channels. How many of those rounds run before the wait ends depends on timing, and a slow emulated CPU fits in more of them. So the exact check fails for reasons the test does not care about.

I am relaxing the check to at least one query, with a comment explaining why. That still proves the measurement went through the vendor agent, and the link-kind check keeps asserting Link::UNASSOCIATED. The alternative is to stop the minder or control its timing, which is more invasive, and I'd need to look at whether the fixture even allows it. A related helper in another test file now writes little-endian counts byte by byte, so the same suite behaves the same on big-endian CPUs.